Log lines that echo message text only hide a member literally named "password". A "Password" or "PASSWORD" member goes out in the clear. So does any text that is not a JSON document unless it spells "password" in lower case, and then the whole line becomes "***" and loses its shape. Password-named members should be masked however their letters are cased. Text that cannot be read as JSON should still show its structure with every value hidden. Very large texts should not be parsed just to build a short log line.

Today maskedText has a cheap gate. If the text contains neither "password" nor a "\u" escape, it comes back untouched. Otherwise it is parsed shallowly and run through masked, which replaces only members whose name equals "password" exactly. If parsing fails, the result is "***" when the plain word appears and the raw text otherwise. A differently cased name is missed twice: masked compares exactly, and the gate keeps such a text from the parser unless it also holds the plain word or a "\u" escape. A text that is not JSON is either wholly hidden or wholly shown, and neither answer is good.

I'll put the name test in one place, isSecretName. It checks for length 8 and compares the lowered name (via String::toLower) against "password", and masked uses it. The gate then has to stop looking for one spelling, because any casing or escape can form the name. I'll base it on what a member needs. Without a double quote there is no string, so there is no member name. A quote-free text that json::accept takes, such as a number, a bare literal or an array of numbers, can be returned as is. Everything else goes through the parser.

When parsing fails, or the text is larger than ParsedMax (64 KiB), I'll produce its shape instead. The punctuation and whitespace from "{}[],:" and blanks stay. Every string becomes "***" in quotes, and every other run of characters becomes ***. A name that no reader can find might still be a password, and so might the word after it, so hiding everything but the punctuation is the honest answer. I'll lift ParsedMax out of maskedPayload to namespace scope so both paths share the bound. maskedPayload keeps returning "***" for oversized payloads on secret topics. The cost is that plain non-JSON payloads, even ones with no quotes, now log as *** words rather than verbatim. I accept that.

The scanner has edge cases. A backslash skips the next character, so an escaped quote does not end a string. An unterminated string runs to the end of the text. A trailing backslash steps past the end, and the loop bounds must tolerate that without reading out of range. Tests should pin down the following:
- "Password" and "PASSWORD" members are masked, and nested ones are too.
- A quote-free valid document is returned unchanged.
- Broken JSON with a password member comes back as punctuation and *** only.
- Escaped quotes and unterminated strings shape correctly.
- A text just over 64 KiB is shaped without parsing.